A launched application's VM still loads its helper libraries (zip.dll, net.dll, nio.dll, verify.dll) by bare name from beside the launcher or from the current folder, which is often a shared place like Downloads. Those loads should come only from the Java's own folders, the system folder and the application's library-path folders, and a test should hold this.

Today loadJvmLibrary sets the DLL directory to the Java's bin before loading jvm.dll. That helps jvm.dll find its own imports. But the loader's default order still includes the launcher's folder for later bare-name loads, so a file named zip.dll placed there can be taken. I plan to narrow the default search to the system folder plus folders I add, with the Java's bin first. SetDefaultDllDirectories and AddDllDirectory are missing on a Windows 7 without its update, so I look them up at run time rather than import them. When they are missing I trace it and let the DLL directory stand in. Once the search is narrowed, JNI libraries lose their usual imports, so I add each -Djava.library.path folder. findMissingImport also has to describe the new order: the library's own folder, bin and system, with no launcher folder and no PATH.

For the test, I extend the facts-app case. I copy lib_nowhere.dll, which exports nothing the VM needs, under each of those four names into both the app folder and the start folder (root.path). The run must still behave as before, which shows that none of the copies was loaded.